The quit tests leave gaps around the close prompt. One test carries a comment about a failed save under "Yes" but actually answers "No". It also calls the quit routine directly instead of going through the Quit menu command that users use. Three behaviours need to be pinned down:

- Choosing Quit from the menu closes the window for good.
- Answering "Yes" but then cancelling the save dialog cancels the quit and keeps the unsaved primers.
- A preferences file written by a newer version of Kelvora is never overwritten on quit, even after the user changes a setting.

The existing test closes the main window, answers Cancel, and checks that the window stays visible. It then answers No, calls appQuit() directly, and expects false and a hidden window with no ".list" file left behind. From that I read appQuit() as returning true when the quit is called off. The comment above the No step describes a "Yes" whose save cannot happen, which this step does not do. I drop the comment and make the last step trigger menus::kQuit on the main window, so the test covers the Quit Kelvora command itself and not only the function behind it.

The failed-save case gets its own test. I add one unsaved primer, answer Yes, and script the save-file prompt to return no file, as if the dialog were cancelled. appQuit() must then return true and the document must still hold one primer. A second attempt answering No must go through (false), which shows the first refusal left nothing stuck.

For preferences, I write a file under "config/Kelvora 2.1 preferences" with a version of 9.9.9 and a GCmin value, then start the app. The app should report preferencesFromNewerVersion(). Changing the list font size must mark the preferences as changed, so the test exercises a real pending write rather than a no-op. After quitting, the file's bytes must equal what I wrote. The test needs the config directory created before start(), hence the QDir include. Whether the app already refuses that write, or the guard still has to be added where preferences are saved, is something I still need to check in the preferences code.